When the graph screen opens inside an e-activity graph strip and no function is selected, it shows a "no function" error box and quits. Inside a strip, the user expects to see the empty axes, as a blank graph, so the strip can still be used. Standalone graph use and table views should keep reporting the error as they do now.

Right now GraphDrawSelected calls GraphDrawKind, and when it returns zero functions it hands back ShowError(kNoFunction) without ever drawing. DrawBesideTable does the same for both the graph and the table sub-mode. Neither path knows whether it is running as e-activity's graph strip, so an empty strip ends in an error box instead of a viewport. I need a cheap way to detect that context. SysGetMainAppId fills a flag and a sub-id. Following the meaning the new helper's comment gives, a flag of 0 with sub-id 0 means e-activity is the main application and we are its graph-strip child. I'll seed the outputs with non-matching values (flag 1, sub 0xFFFF) so that if the call leaves them untouched we fall back to the normal error. I'm keeping this next to InRunOrProg rather than adding a flag to GraphContext, because the caller doesn't populate one, and the app-id query is already the established way to ask.

In DrawBesideTable, only the graph half should be let through: with mode == 3 the table has nothing to build, so an empty selection must still error there. After the check, the flow carries on to GmemWriteGraphMode and GraphRedrawByMode with zero functions. That drawing path probably handles an empty function set by drawing only the axes, but it needs a look. Tests should pin down three cases: inside a strip with no functions, axes are drawn and no error appears; outside a strip, the error still appears; and mode 3 in a strip still errors.